SVG images currently require librsvg to be linked directly into the build. On a machine without librsvg, nothing works at all, even for SVGs that never need to be rasterised to find out how big they are. We want librsvg to become an optional runtime dependency. When it is missing, loading and drawing SVGs should fail with a clear message naming the file and the reason, and nothing else should break. When an SVG states its width and height in pixels, it should load without consulting librsvg at all.

Right now `loadSvg` in the UIImage code calls `rsvg_handle_new_from_file`, `rsvg_handle_get_intrinsic_size_in_pixels` and `rsvg_handle_get_intrinsic_dimensions` directly. It falls back to the view box when there is no usable pixel size. The renderer also calls librsvg symbols directly: one call creates handles from a file or from data, and another calls `rsvg_handle_render_document`. Those direct calls are what tie the binary to librsvg at link time. I want every call to go through a shared `SvgLibrary` object, probably loaded at runtime. `SvgLibrary::shared(why)` returns null and fills in `why` when the library is unavailable. Each caller reports that reason: UIImage prints to stderr, and the renderer uses `report("svglib", ...)` and marks the cache entry failed so it isn't retried.

In UIImage I also read the file myself first. If `svgStatedPixelSize` finds a pixel size on the document, I return `CGImage::svgFile(path, size)` immediately and never open the library. The stream check accepts either `good()` or `eof()`, so an unreadable file falls through to the library path, which reports the error. I could keep asking librsvg for the size every time, but that puts a hard runtime dependency on a load that only needs a number. For an SVG sized in pixels, only drawing truly needs the library.

Edge cases I'm watching. Sizes given in units other than px must still go through the library, as must a missing width or height, a view box only, or a malformed document. In the painter, `renderDocument` is called through `SvgLibrary::shared(unused)` without a null check. I believe that is fine because a handle only exists if the library loaded earlier, but I should double-check it. Tests should pin down a few things. A px-sized SVG loads without the library. A unitless or view-box-only SVG takes the library path. A missing library gives the stderr message and a null return rather than a crash.